The canvas painting code and its neighbours no longer follow one consistent layout. Many lines run well past a reasonable width, constructors squeeze their whole member initialiser list onto the signature line, small functions are crammed onto one line, and some if/else pairs sit on a single line each. This makes reviews and side-by-side diffs awkward, and it means any later formatter run produces unrelated churn mixed into real changes. The wanted outcome is that these files match the project's agreed formatting, probably a column limit near 120, with no change in behaviour at all.

Right now the painting file mixes styles. qColour and labelDeviceBox are one-line functions whose bodies push the line past the width everyone else keeps to. The LineBatch constructor puts its three member initialisers after the colon on the same line as the parameters. The condition in directPixels, the fillRect call in paintScene, the repaintSceneArea signature and the boundingRect call in labelDeviceBounds all run long. In lineComesNear the lambda `within` writes `if (p < 0) enter = ...; else leave = ...;` as two compact lines. None of this is wrong, but it is not what the formatter would produce under the current settings, probably a 120-column limit with leading-comma initialiser lists and no short if/else on one line.

The reason to act is churn. Whenever someone touches one of these files with the formatter enabled, every long line in it gets rewrapped, and the real edit is buried. Doing the reformat once, on its own, with nothing else in it, keeps later history readable. I would rather run the formatter over the affected files than wrap lines by hand, because hand wrapping drifts from what the tool will later insist on and just moves the churn forward.

The same treatment has to reach the other files that share this style. The header that declares repaintSceneArea needs its declaration rewrapped the same way, keeping the `strokesLayer = nullptr` default only in the declaration, as it is today. The kept-picture code has a long while loop, a for loop in changedArea, the `overlaps` lambda and the `sameCanvas` condition that all exceed the limit. The randomized editing test has a constructor initialiser list, an if/else on one line each, and long push_back and drawOnSurface calls. Other files in the project may have the same issues, and that still needs a look with the formatter rather than by eye.

The edge cases are all about staying semantically identical. Splitting `if (p < 0) enter = ...; else leave = ...;` onto four lines without braces keeps the same binding, since each branch is still a single statement. Breaking the directPixels condition after `&&` changes nothing about evaluation order or short-circuiting. Rewrapping the corners array in LineBatch must keep the four points in the same order, or drawConvexPolygon would draw a different shape. The `std::views::iota` call and the `QRect()` clip in paintScene stay exactly as they are, only the fillRect arguments move. Nothing in this pass should rename, reorder or add an identifier.

I will keep the pass strictly mechanical: no comment edits, no tidying of logic I happen to notice, because mixing those in would defeat the point of a formatting-only change. If something looks worth fixing, it goes in a separate change after this one.

For verification, the build must succeed and the existing tests must pass untouched, in particular the randomized editor test and whatever compares repainted areas against a canvas painted afresh, since those would catch any accidental change to painting. Beyond that, running the formatter again over the reformatted files should produce no further edits; if the project has a format check, it should pass on these files, and that is the thing worth pinning down so the layout does not drift back.